The Postgres connection has two places that send a short batch of commands in pipeline mode: the deferred BEGIN plus the first prepared statement, and the guarded statement wrapped in a savepoint. Each has its own hand-written send loop, result-draining loop, sync check and error handling. They have already drifted apart in small ways, and any fix to pipeline handling has to be made twice. I want one shared way to run such a batch and collect its results, with both callers keeping exactly their current transaction and error semantics.

Right now the path that runs the first statement of a transaction sends "BEGIN" and the prepared statement with PQsendQueryPrepared, then calls PQpipelineSync. It reads two results into a fixed array, draining the terminating nulls after each one, checks that a PGRES_PIPELINE_SYNC result follows, leaves pipeline mode, and only then works out begin_failure_. The guarded path builds the same machinery by hand for an optional BEGIN, "SAVEPOINT qv_stmt", the prepared statement and "RELEASE SAVEPOINT qv_stmt". Its read loop starts at index 1 when no BEGIN was sent, and it classifies each result inline while reading, capturing error_ straight after the statement's result. Both copies do the same thing: send N commands, sync, collect one result per command, verify the sync, exit pipeline mode, record the error if anything broke.

I plan a single helper, RunPipeline. It takes a list of command texts in which a null entry marks where the prepared call goes, a small PreparedCall bundle (name, n, values, lengths, formats) and an output vector of results. It returns whether sending and receiving succeeded. I want it to always size the results vector to the number of commands and fill any it didn't get with null, so callers can PQclear every entry without branching. It also owns PQexitPipelineMode and SetError(nullptr) on failure, which matches what both callers do today. Pipeline mode still has to be entered by the caller, because each caller enters it after its own fast-path checks.

I considered letting the helper classify results into SqlCodes too. That fails because the two callers classify differently. The guarded path treats PGRES_PIPELINE_ABORTED as kError before it calls Check, and it has to snapshot error_ right after checking the statement so the release's Check doesn't overwrite it. The helper should hand back raw PGresults, and each caller keeps its own interpretation. In the guarded path I'll evaluate began, savepoint, statement, then copy error_, then release, in that order, so statement_error still reflects the statement's failure. Index arithmetic replaces the old "first" offset: at is 1 with BEGIN and 0 without, and the statement sits at at+1. Every result except the statement's gets cleared, and the statement's becomes res.

There are ordering details I have to keep. In the first-statement path, begin_failure_ must still become kStorage when the pipeline broke and Check(results[0]) otherwise. On failure results[1] is cleared, in_tx_ is reset and null is returned. Calling PQclear on a null result is harmless, which is what lets the failure path clear everything blindly. Before, the guarded path could leave res holding a statement result on a mid-stream break. Now all partial results are cleared and kError is returned, with in_tx_ reset only when begin was taken and TransactionBlockOpen() says no block is open. That fixes a latent leak.

The one added include is <vector>. Because PreparedCall holds a const reference to name, the temporary brace-initialised bundle only lives for the duration of the call, and that is fine since RunPipeline doesn't keep it.

For tests I want four cases pinned down: the deferred-begin statement succeeding and failing at BEGIN, which should give nullptr with in_tx_ false; a guarded statement with and without a pending BEGIN; and a guarded statement whose prepared call fails. That last case should report the statement's own error message, not the aborted release's, and leave the transaction usable after the savepoint rollback. If it can be arranged, a dropped connection mid-pipeline should also come back as kError with no leaked results.